Switching Oversample changes the latency the plug-in reports, so every switch sends the host a restart request. That request is disruptive, and a host with no run loop may not handle it. The plug-in should report one fixed latency whether Oversample is on or off, with the output delayed to match, so a switch takes effect at once. The process test expecting an identity patch to pass audio bit-exactly needs to reflect this.

The identity-patch test checks the output with memcmp against the input from sample zero. That holds only while the path without oversampling reports zero latency. Once the plug-in always reports the oversampled path's delay and delays the non-oversampled output to match, the identity state's audio comes out late by that delay. Comparing from sample zero would then fail, even though the path is still a pure delay. I still want the bit-exact guarantee, just shifted.

So the test reads plugin->latency() and asserts it is 4. If it returned nothing or another value, indexing with it would be meaningless, which is why this is an ASSERT. The first `late` samples of both channels must be exactly zero. The rest of outL and outR must then match inL and inR byte for byte over size minus late samples. This pins down that the added delay is a clean sample shift with no filtering, and that it equals the reported latency.